The device outputs (the exclusive WASAPI output, the shared output keeper, and their test fakes) take their clock and sleep through a type called `Pace`. That name says nothing about its role and may clash with other pacing in the player. Rename it so it reads clearly as the device outputs' clock. Behaviour must stay exactly the same.

Today the exclusive output declares `watch_volume` and `start` against `player::Pace`, pulled in from `app/player/pace.h`. Its defaulted `pace` argument is `Pace::real()`. The output thread, the shared keeper and `ms_since` all use `Pace::Instant` for their timestamps: last attempt, previous wake, start. The test helper `FakeTime`/`fake_pace` builds a `Pace` from a now-lambda and a sleep-lambda. The type itself is fine. Only its name is vague about its job, which is pacing the device threads' drain, reopen and glitch timing. I'm doing a pure rename to `DevicePace` in a `device_pace.h` header and not adding a wrapper or alias. A leftover alias would just keep the vague name alive.

Every user has to move together: this header, its source, the shared output header and source, the fake-time test helper, and the volume test that calls `watch_volume` with `real()`. Other users of the old header probably exist and still need a look. The fake-time tests shouldn't need new assertions. Building cleanly and passing the existing tests unchanged is what shows nothing shifted.